In the material requirements window, a successful submit wipes the list off the screen, so the clerk cannot print or correct what was just sent. The list should stay after submitting. Pressing submit again on lines that were already sent must ask first, so they are not stored twice by accident. Corrected lines should go through without a question.

Today `submit_requirements` calls `saleslib::submit_requirements` and, on success, `reset_requirements_window`, which empties the grid. A second press only meets the empty-list message. That prevents double storing, but it also takes away the list the clerk wants to print or fix. I keep the grid after a successful submit. I snapshot each row's cells, without the first cell, into a `submitted_` member. On the next press, if any current line equals a remembered one, I ask via `common::confirm_ok_cancel` with a new resubmit question. Cancel returns without writing anything. Clearing `submitted_` in `reset_requirements_window` keeps a fresh window from asking. I compare whole lines rather than using a single "already submitted" flag. That way a deleted or edited line no longer matches, and only exact repeats are questioned.

A row with no cells gives an empty line, so two such rows would match each other. Snapshots are taken only after a successful submit. The test should check several things. After a submit the rows remain. A repeat press shows the resubmit prompt, and Cancel leaves the count unchanged. OK writes the lines again. After one line is deleted and the other changed, a submit shows only the outcome message.